An invoice that has been sealed for stamping, but whose print did not confirm the stamp, can still be edited and saved today. The sealed voucher is kept on disk for the next print, and the provider may already have stamped it. If the edit goes through, the stored rows no longer match what the provider may hold, and the next print could settle a stamp for rows that have since changed.

While that stamp is pending, saving an edit should be refused and leave nothing changed. The refusal message should tell the user to print the invoice first to conclude its stamping. Cancelled and stamped invoices are already refused, and this should work the same way.

Today the invoice save path, inside write, refuses an edit for two reasons: the invoice is not active ("no está activa"), or FOLFISCAL is already filled ("ya está timbrada"). Nothing checks whether a sealed but unstamped voucher waits for the next print. That case leaves FOLFISCAL empty, so the edit passes and rewrites FactPar and Facturas. Receipts already get this refusal (kReciboPorTimbrar), and invoices should behave the same way.

The pending state is known from files: a CFDDocs row of CFDI type plus the sealed XML in DIR_XML, named by ARCHIVOCFD with kPatronSinTimbre. I will use cfdi_services::timbrePendiente with invoiceKind(). I will read it in InvoiceStore::save before BeginTrans and pass it into write as a flag. I will not query it inside the transaction, because the stamping print takes no lock the save could wait on, so reading inside buys nothing. Only Edicion mode needs the check, since a new invoice has no voucher yet. The refusal goes after the cancelled and stamped checks, so those messages still win when they apply. The new message reads "La factura A-000042 tiene su timbrado pendiente con el PAC; no se puede modificar. Imprímala primero para concluir su timbrado." Because it throws inside the transaction, the rollback keeps the rows whole.

For the test, I will extend the existing cancelled-and-stamped case into a third case with STATUS "A" and a sealed flag. For that case the test sets CFDDocs row 1 to CFDTIPO "2" and COMPROBANT "I", the way electronic invoicing writes it. It then writes a placeholder sealed XML at the name ARCHIVOCFD gives for the seeked InvoiceDocument. That needs DIR_XML pointed at a temp XML folder created up front, plus includes for filesystem, archivos_cfdi.h and invoice_print.h.

The assertions are the same for all three cases: the exact message, and unchanged dumps of FactPar and Facturas. One thing still needs a look. The sealed file and the CFDDocs edit are made inside the loop and not undone, so the case should stay last, or state will leak into later cases.